When a teacher uploads or replaces a task, the task reader may report things that do not stop the task from working but that the teacher should know about. Today these are dropped, so the teacher never sees them. Upload and replace should return them alongside the task, with files named the way the teacher knows them, not by scratch-folder paths.

Right now TTaskService::Read loads the .zul through ZubalLoadTask in a scratch folder. It turns a thrown TTaskError into Invalid("bad_task", ...). Any warnings on the loaded task are ignored. Upload and Replace just return the stored TTask. I want Read to accept an optional std::vector<std::string>* and append the reader's warnings to it. Upload and Replace pass that pointer through, with a default of nullptr so other callers keep compiling and behaving as before. The POST and PUT task routes then collect the warnings and add a "warnings" array to the JSON they return.

Warnings name files by their scratch paths, just as error messages do. So I am pulling the path cleanup out into one helper that erases every "folder/" prefix, and using it for both. The error path currently swaps the full .zul path for its name and then strips the prefix. Stripping the prefix alone gives the same name, so one helper covers both cases. Tests should check that a warning comes back with bare file names and that "warnings" is an empty array when there are none. They should also check that bad tasks still fail with bad_task.